DirectoryReader has two ways to reopen a directory and check that it is still the one that was listed. One takes a path and one takes a directory fd and a name. Both must be maintained and tested. Callers should have a single checked open, with the same ESTALE refusal when a directory has been swapped.

Right now `open_expecting` opens a path, calls `stat_self`, and closes again with ESTALE if the device or inode differs from what was listed. `open_checked_at` already does the same identity check relative to a directory fd, and it also returns the entry's status. The header comment names `open_expecting` as the thing that stops a walk from entering a swapped directory, so that comment has to point at `open_checked_at` instead. Passing `AT_FDCWD` with the full path covers everything the path-based variant did, so I'm deleting `open_expecting` instead of rebuilding it as a wrapper.

Any remaining callers need a look, since they will have to turn the path into a C string and pass a pointer to the listed status. The swap test moves over to `AT_FDCWD` with `native()` strings. It should still pin down three things: reopening the replacement "real" fails with ESTALE, the reader is left closed afterwards, and opening "moved" with the same listed status succeeds.